Pictures whose IMG tag carries a class or id are always made to shrink in narrow containers. On older fixed-layout pages this squeezes pictures that should keep their width. Only pages built for narrow screens, the ones that declare a viewport, should get that fluid behaviour.

Today, CarriedAttributes gives any IMG with a class or id, or with a percentage in its own style, the zero-percentage --vlm-f, so the table gives way like a fluid image. For a class or id, that is only a guess that the page's CSS may scale the picture. The guess is reasonable on a page made for narrow screens and wrong on a fixed-layout one. I need a page-level signal, and a META tag named "viewport" is the usual one. In this file I will scan each "<META" with PosTextFrom, end it with FindTagEnd, read its attributes, and compare the name value lowercased with platform::AsciiLower. That needs the Path.h include. Positions are 1-based, so the tag text is page.substr(a - 1, end - a + 1).

Parsing attributes, not searching for the word, matters. A description whose content holds "name=viewport" must not count, and neither must "viewport" in body text. An unterminated META, where FindTagEnd gives 0, ends the scan as false. Beyond this file, ProtectPage computes the flag once per page, TTableSpec carries it as Responsive, and BuildTable takes it. CarriedAttributes then uses --vlm-f for a class or id only when the page is responsive. It keeps --vlm-m only for a picture with no class, id or style. The tests should cover a mixed-case name in single quotes, the decoy content attribute, and the unclosed tag.